Both ways of showing a message box convert the Windows-1251 text and caption on their own. The installed-handler path converts to UTF-8 and the native Windows path converts to UTF-16, each with its own hand-sized buffers. The two copies of the sizing and conversion can drift apart. I want a single place that decides buffer limits and encoding, so both paths truncate and convert messages the same way.

Right now ShowMessageBox checks for an installed handler. If there is one, it declares a text buffer of 3 * 512 + 1 chars and a caption buffer of 3 * 128 + 1, on the rule that each 1251 byte becomes at most three UTF-8 bytes. It then calls Cp1251ToUtf8 on each string. ShowPlatformMessageBox sizes its own char16_t buffers at 512 + 1 and 128 + 1 and calls Cp1251ToUtf16. The 512 and 128 limits therefore live in two files, and the UTF-8 multiplier lives in only one. I'll replace both with a small template parameterised on the output character type. It will hold converted text and caption members that are filled in its constructor, so each call site becomes a single declaration plus the call. A shared helper function would still leave each caller declaring its own arrays, which is the duplication I want gone.

The conversion header seems to be moving out of the platform folder, since a unit test now includes it from the runtime folder. Every other include of the old path probably needs updating too. Tests should pin truncation at the same source length for both encodings, a null terminator at full capacity, and bytes such as the euro sign that expand to the maximum width in UTF-8.